The stroke-chart settings are awkward to use outside the window. The field names mirror old control indices (`hgapIndex`, `vgapIndex`, `size`, `cols`). The split mode, frame kind and line style are plain ints that accept any number, and the colours are raw integers that each drawing site has to convert to ARGB by hand. We want the settings to read as what they mean and to carry their own types, so they can also serve as the defaults for the command line. The chart should still draw exactly as it does today.

Right now ChartMetricsFor reads settings.size, hgapIndex, vgapIndex and cols and scales the first three by the screen's points per pixel. DrawChartCells compares settings.splitMode against the unscoped enumerators FollowSplit and TraceSplit. It builds its brushes by passing mainColour and tracingColour through ArgbFromColor and QColor::fromRgba. The settings struct is changing underneath all of this. The fields become characterSize, horizontalGap, verticalGap and cellsPerRow. splitMode becomes a scoped SplitMode with Follow, Stroke and Trace. frameKind and frameLineStyle get their own enum types. The colours become RgbColour values with a toQColor method. So this file has to follow those names, or it stops compiling.

The changes here are mechanical. I keep the TruncProduct calls, the margin of 10 pixels scaled, and the nameRow logic as they are. Only the field names change. For the brushes I use toQColor() on the colour directly rather than keeping the ArgbFromColor round trip. The copybook page code makes the same switch for its model and tracing brushes, so both drawing paths take colour the same way. The pens still come from DrawingPen with the settings' colour. Whether DrawingPen has been adapted to take RgbColour is something I still need to check.

The one place that needs care is the split-mode branching. A cell rewinds its strokes unless the mode is Follow. Follow fills the next stroke and continues. Trace walks past the strokes up to i, then draws the remaining ones in the tracing colour. With a scoped enum, an out-of-range int can no longer slip in as a mode. Stroke is still the path taken when neither Follow nor Trace matches. The comparisons stay as they were and only the enumerator spellings change.

The grid and chart tests are being moved to FrameKind::FieldGrid, FrameLineStyle::AllSolid and the other scoped names. The noFrameDrawsNothing test still casts an out-of-range kind of 7. The metricsAt96Ppi test should keep pinning the metrics computed from the renamed fields, margin 7 at 96 ppi among them. Ideally a rendering check should confirm that a default chart is pixel-identical in each split mode, so the colour conversion change causes no visible shift.